When a fatal error is reported and the user does not choose to continue, the process always ends with exit code 1. Tools such as the check mode need to go on to their next piece of work after a fatal report, so they need a way to step in before the process ends.

Today reportError calls showErrorBox, and when that returns false it calls terminateProcess(1) right away. A batch tool like the check mode cannot recover from that: one bad item takes down the whole run. I want a process-wide hook that runs at that point. The check mode can then throw its own exception from the hook and unwind to its loop. I keep the hook as a std::function held in a function-local static that is allocated with new and never freed. That way it has no static-initialization-order problems and no destruction-order problems, even if an error is reported late during shutdown. I do not add a parameter to reportError, because its callers are many and should not change.

If the handler returns instead of throwing, I still call terminateProcess(1). The behaviour then falls back to the old end, and the header documents this. An empty handler is skipped, so passing an empty function restores the plain exit. The header needs the functional include. Tests should pin three things: a throwing handler receives the exact text, a returning handler still ends with code 1, and resetting the handler to empty brings back the plain exit.